Several test files each build an OLE picture from a QImage with the same hand-written PICTDESC and OleCreatePictureIndirect code. Some return raw interface pointers that callers must Release by hand, and some return smart pointers. I want one shared test helper that turns an image, optionally with a palette, into an owned picture, so every test gets it the same way and nothing leaks.

Right now BitmapPicture in this persistence test fills a QImage and then fills in a PICTDESC with PICTYPE_BITMAP and the HBITMAP from platform::gdi::BitmapFromImage. It calls OleCreatePictureIndirect with fOwn TRUE, ignores the HRESULT, and hands back a bare IDispatch*. The test has to call picture->Release() itself after Set. The property-bag test does the same with IPicture. The palette, rendering and metafile tests each carry their own copy of this code. The copies drift apart: some use ComPtr, some use raw pointers, and one sets hpal. I'll move this into a shared tests/support helper, PictureOfImage, that takes the image and an optional palette and returns a ComPtr<IDispatch>. Callers that need IPicture can Query for it.

With a ComPtr return, the manual Release goes away. The temporary's .get() stays alive for the whole full-expression, so passing it straight into Variant::Dispatch inside Set is fine, as long as Set or the control AddRefs what it keeps. That should be checked. Callers that build metafile or icon pictures still need their own PICTDESC code, because the helper covers only bitmaps. The palette caller depends on the helper owning the palette too. The test should still pin down that Frame3 saves and reloads correctly, and the other suites should pass unchanged.